The machine-fault helpers and several check routines signal "nothing to report" with an empty string or a bool plus a `why` out-parameter. That makes absence easy to misread and inconsistent across files. The wanted outcome is one optional reason type used everywhere, including in the debugger check.

Today `CheckUnderDebugger` takes the launcher's fault from `MachineFaultOfExitCode` or `MachineFaultOfStartError`, depending on `launch.started`. Both return a `std::wstring`, and the caller treats an empty string as "the machine did not refuse". The crowd check, `CheckContext::Run`, `ReadCheckCommandLine` and `JobStartFlags` use the same sentinel, or a bool with a `why` out-parameter. I am moving all of them to `WhyNot`, an optional reason from "WhyNot.h". `Find` then returns `std::nullopt` instead of an empty string.

In this file that means holding the result as a `WhyNot`, testing it directly, and dereferencing it when building the `MachineFault` line. The report text stays `seen.launcher + ": " + reason`. The other callers change the same way. `LaunchOutcome::machineFault` becomes a `WhyNot`, and `RunLaunch` sets it to an empty `WhyNot()` while the program is still active. A test should pin down two cases: a known start error or exit status still yields the named reason, and an ordinary code yields nothing, so no machine-fault line appears.